When I insert or update an entry that the dictionary service would reject, such as a title that is too long or an emoji in the body, it is accepted now and only fails at Apply. It then sits pending with the reason. I want such entries refused right away, at Insert or Update, with the service's reason shown, and nothing left pending. Sound entries should go through as before.

Today EntryCommand trims the title and runs checkTitle. Then it goes straight to insert or update. Whatever the service itself objects to only comes up at Apply, which keeps the refused entry pending with its reason. The fix is to ask the current base in EntryCommand, right after checkTitle. If CanCheckEntries() is true and the kind is not ukDelete, call CheckEntry(title, body). A non-empty reason means I warn with a new kEntryRefused string that carries the reason as %1, and return before anything becomes pending. Deletes have no body to judge, so they skip the check. A service that cannot check keeps the present path, and Apply still catches what it refuses.

The new string goes in the shared edit strings. The test should cover a very long title and an emoji body on insert, and the emoji again on update. Each case should give exactly one warning box mentioning "would refuse this entry" and an empty Updates(). A plain "zebra"/"stripes" insert should still yield one update.